When the emulated device answers a baud-change request, the tool's starting rate is captured only after the whole reply has been written. By then the tool may already have switched rates, so the recorded starting baud can be wrong. It should reflect the rate before the answer goes out.

In pump(), an item with baudAfter > 0 carries a reply after which the device changes rate. Right now m_toolStartBaud is set from toolBaud() only once the item is fully written, in the same block that updates m_sendBaud and m_baud. The tool on the other end can read the answer and switch its own rate before this process gets back to that check. When that happens, toolBaud() already returns the new rate and the starting rate is lost.

So I sample toolBaud() earlier, when item.written == 0 and m_toolStartBaud is still 0, before any byte of the reply leaves. The guard on m_toolStartBaud keeps the first sample only, so a later rate-change item does not overwrite it. The post-write block keeps setting m_sendBaud and, when paced(), m_baud, but it no longer takes the sample. A test should have the tool change rate as soon as the reply arrives and then check that m_toolStartBaud still holds the original rate.